The flat C interface of the toolkit can read a disc's table of contents and probe the drive's read modes, but it offers no way to copy a track or a run of blocks into a file. Callers that use the C entry points, including our own command-line tools, therefore cannot grab audio or data off a disc. I want two flat calls, Tarnwick_CdvdBurnerGrabber_GrabTrack and Tarnwick_CdvdBurnerGrabber_GrabRange. They should take the same failure-reporting arguments as the other calls, plus a retry depth, an ignore-errors switch, a force-single-blocks switch and a progress interval.

Today the exported wrappers in this file, such as Tarnwick_CdvdBurnerGrabber_ReadTOC and Tarnwick_CdvdBurnerGrabber_ProbeSupportedReadModes, each pass the burner pointer, the exception text buffer and its size, the system error pointer and the CDB failure record to Shell. They also pass a lambda that calls one member of CTarnwick_CdvdBurnerGrabber. The class is gaining GrabTrack and GrabRange, which copy user data into a file that is renamed into place only on success. The public header is declaring matching flat functions. What is missing is the glue in this file that exports them with C linkage.

I follow the existing pattern exactly and add no grab-specific handling here. Shell already does the work every wrapper needs: it turns the void pointer into the burner, catches the exception, fills the text, system error and failure information, and returns the number. Checking an empty file name or an inverted LBA range in the wrapper would repeat what the class does. The class already has RaiseWithoutFileName for a NULL or empty name, and that error then travels back through Shell like any other. The lambda captures by reference and is only called inside Shell, so nothing outlives the call.

Each name passed to Shell follows the "Tarnwick:<function>" form the neighbouring wrappers use, so log and exception text stay consistent. The parameter order must match both the header declarations and the member signatures. For GrabTrack that is track number, file name, retry depth, ignore errors, force single blocks, progress interval. GrabRange has the same order but starts with a first and last LBA as LONG in place of the track. The two BOOLEAN arguments sit next to each other, so swapping them would still compile. I need to check that order by eye. The file name is a PCHAR and goes straight through; the member takes PCHAR as well.

The header and the class declarations are changing alongside this, so the exports should link as soon as the member definitions exist. Those definitions are GrabTrack, GrabRange, GrabTrackCooked, PrepareGrab and RaiseWithoutFileName. The tool's shared helpers are also being split out (drive search, failure reporting), probably so a grab tool can call these entry points. Whether a module definition file or export list must name the new symbols still needs a look.

A test should call both flat functions and check three things. A missing file name comes back as error number 2 with text filled in. With a retry limit and ignore errors left off, an unreadable block ends in number 10 and leaves no output file. A successful grab of an audio track produces a WAV file. The test should also confirm that a range grab writes exactly (last minus first plus one) blocks of the track's block size, with no header.